A fill poll hands back only the fills, so a caller cannot tell whether the venue's listing was read in full or the walk was cut short. Every venue client, IBKR included, should also say whether the poll was complete, so callers do not treat a partial read as the full picture.

Today IbkrClient::poll_fills blocks on poll_body, then passes the result to venue::finish_poll with the "ibkr" label, the target, the inbox and venue::forget_finished(orders_), and returns only the fills. The Kalshi, Coinbase and Alpaca walks already work out a whole flag through venue::end_walk but do not hand it back from poll_body. I am giving finish_poll a completeness argument and adding a poll_fills_checked to each client that returns PolledFills, a struct holding the fills and that flag. poll_fills stays as a thin wrapper returning poll_fills_checked().fills, so its existing callers keep their behaviour.

For IBKR, poll_body takes no out-parameter, so there is no walk signal to pass along. I pass true, the same as the Limitless client does, and do not invent a flag here. It still needs a look whether IBKR's body can come back partial without saying so. The fill handling and forgetting of finished orders must not change. A test should check that poll_fills_checked returns the same fills as poll_fills and reports the poll as whole.